Classifying each element of a scanned band as a narrow, wide or extra-wide bar or space is a hot spot. Print widths are irregular, so this step runs slowly. It should run faster and give exactly the same class for every width and threshold.

Right now ClassOf picks the code with a chain of branches: first Width > Wide, then Width > Narrow, and each leads to a Bar ternary. The widths in a band of print follow no pattern, so the branch predictor has nothing to learn from these branches. I'd rather compute the code from the two comparisons. I take ExtraWide as Width > Wide, and WideOrMore as ExtraWide or Width > Narrow. The result is ecNarrowBar minus 2 for each of those flags that holds, plus one when the element is a space. Folding ExtraWide into WideOrMore keeps the old precedence: an element above Wide stays extra-wide even if Wide lies below Narrow.

This only works if the six codes sit in a fixed order: extra-wide bar, extra-wide space, wide bar, wide space, narrow bar, narrow space, each one apart. I need to check that in the enum's definition, and I'd pin it down with static_asserts. A test should go through bar and space at widths just below, equal to and just above each threshold, since both comparisons are strict. It should also cover a Wide below Narrow, and compare every result with the old branching.